Making a container's root file system image only works by path. The temporary file that becomes the image is handed to mke2fs by name, and that name lies in a folder another user may be able to change, so what mke2fs writes may not be the file this process created. Callers that have already opened the target folder must still fall back to a path string. Both the writing and the final ownership should go through the opened file and folder, not through names. When running as root, the image should belong to the folder's owner and group.

Today `RootFilesystem::make` takes a source folder, an image path, a size and an optional owner reference. It rejects a size of zero or less, checks that the source folder exists and that the mke2fs program is executable, then makes a `core::ReplacementFile` beside the image, truncates it to the wanted size and runs mke2fs with `file.path()` as the target. Afterwards it copies the owner from `ownerReference` through `matchOwner` and commits the file with mode 0600. After the file is truncated through its descriptor, mke2fs names it by path. The process holds a descriptor for that file, yet mke2fs opens it again by its name, in a folder that may be writable by someone else.

I want mke2fs to reach the very file this process created. The process already has `file.descriptor()`, so I will give mke2fs `core::programDescriptorPath(descriptor)` instead of the temporary name. I still need to confirm that the child inherits the descriptor, or that this path resolves to the parent's descriptor. Otherwise mke2fs will fail rather than fall back to a name. The comments beside the argument list and on the header should say that mke2fs writes through the descriptor.

For callers holding a `core::FolderDescriptor`, I am adding a second `make` that takes the folder, a file name and the size. It builds the `ReplacementFile` from `folder.anchoredPath(fileName)`, which I still need to check `ReplacementFile` accepts. It uses `folder.pathOf(fileName)` only as the name shown in errors. It cannot reuse `matchOwner`, because that copies ownership from a reference path by name. Instead it calls `fchown` on the file's descriptor with `folder.ownerId()` and `folder.groupId()`. It does this only when `geteuid()` is 0, since nobody else can give a file away. A failure becomes a `core::FileError` carrying the shown name and `systemReason(errno)`. The path overload keeps its `matchOwner` behaviour, and both overloads still commit with 0600.

The checks, truncation and mke2fs run are the same in both cases, so I am moving them into a private `fill` that takes the shown name and the file. The file is passed as a `std::shared_ptr<core::ReplacementFile>`. `fill` is a coroutine that suspends on the command runner, and the caller needs the same file afterwards to set the owner and commit. Sharing ownership keeps the file alive in both frames without handing a reference into a suspended coroutine. The header needs the `FolderDescriptor` include and a forward declaration of `ReplacementFile`.

There is one ordering change. The size check stays ahead of file creation in both overloads, but the missing-folder and missing-program checks now run after the replacement file exists. I am relying on an uncommitted `ReplacementFile` being cleaned up when it is destroyed, and I should verify that, so a failed check leaves nothing behind. Every error should now carry the shown name rather than the raw anchored path. The test setups that make their temporary folder 0755, so the user can reach shared folders inside it, and the one that gives the project folder to the user, go along with callers moving to descriptor-based folders. Those callers still need a look.

Tests should pin down several things. The argument handed to mke2fs is the descriptor path and not the temporary name. The image appears in the folder with mode 0600. Under root it belongs to the folder's owner and group. A size of zero or less throws `InvalidSize` naming the shown path before any file is made. A missing source folder, a missing program, or a failing mke2fs leave no file behind.